The "Size file" log line for a reply file always puts a blank between the tag and the log name, and it hands a null log name straight to the formatter. Shared code used by both the UI program and the service should write each program's own line form; the UI program's form is "[VKApp][VKU] ParseJsonAndAddRegistry Size file [15]". When there is no log name, that part should simply be left out.

Today FlattenFile formats its size line as "%s %s Size file [%d]" from pTag and pLogName. The blank after the tag is fixed, so a caller whose lines have no blank after the tag cannot get its own form. The service's lines probably take that form. A null pLogName also goes straight into %s. Other shared helpers already take a ready-made head that carries its own trailing blank; the demo passes "[demo] " to the cipher. So I am renaming the parameter to pHead and printing it as given. After it I add the log name and one space only when pLogName is non-null. A flag or a second overload would split one convention into two.

The catch is that every FlattenFile caller now has to supply the separator itself. The UI side should pass its tag with the trailing blank. I still need to check each caller, and the service ones in particular. A test should capture the log and match the exact line "[VKApp][VKU] ParseJsonAndAddRegistry Size file [15]" for a 15-byte reply file. If I can reach it, I'd also cover a null log name, which should give the head followed directly by "Size file".